The Python session object for an age-structured population cannot save and restore its state. Users want to take a memory snapshot (tick, individual counts, sperm storage, RNG stream and ecology section) and install it again later. Installing must be all or nothing. They also want to roll back to a stored tick checkpoint and prune the checkpoint list. These should be exposed as `snapshot_state`, `restore_state`, `restore_from_checkpoint`, `retain_checkpoints_from`, `truncate_checkpoints` and `clear_checkpoints`. Without them, replaying or branching a run from an earlier point is impossible from Python.

Today the binding has methods up to the hook-program setters, and nothing that reads or writes the full session state as a unit. The core session now carries a `CheckpointStore` and offers `check_restorable`, `install` and a templated `restore_from_checkpoint`. So the job here is mostly a thin binding layer. Its point is that a failed restore must never leave the session half-written.

For `restore_state` I parse everything before taking the mutable lock. That covers the tick via `to_i64`, the RNG words via `rng_from_words` from the rng-words helper, and both arrays. After `QORIN_MUT` I call `check_restorable`, which checks lengths and then values without touching anything. Next I restore the ecology into a copy of `s.ecology()` using `restore_ecology` with `n_ages`. Only then do I call `install`, which writes counts, sperm, tick, phase 0, Ready and the stream, and moves the ecology in. Any earlier failure returns before a write. I build the installed stream through `rng_from_saved_words` from the parsed words, so four zero words mean the stream seeded with 0, the same convention checkpoints use. I could write into the session piecewise with the existing setters, but a late ecology error would then leave mixed state.

For the arrays I want a clear error instead of a silent copy. If a float64 ndarray is neither C- nor F-contiguous I raise ValueError "The given array is not contiguous". Anything else goes to `to_f64_vec`, and the intent is that the array is flattened in memory order. I still need to look at whether `to_f64_vec` handles F-ordered input that way. Non-float64 arrays and plain sequences fall through to the converter unchanged.

`snapshot_state` runs under the read lock. It returns a tuple of the tick (as long long), two float64 arrays, the words list and an ecology snapshot. It bails out with the pending Python error if any piece fails to build. `restore_from_checkpoint` passes a no-op `before_write`, since this binding has no bound history timeline to cut, as far as I can tell. It maps the `Result<bool>` to three outcomes: a raised error, None when no checkpoint has exactly that tick, or a tuple of the restored tick and a fresh ecology snapshot. The caller needs the ecology back because the core restores ecology words and the first custom slot map from the checkpoint.

The two tick-taking pruning methods differ only in keyword name and store operation. I share a helper that takes the format string, the single keyword and a pointer to a `CheckpointStore` member. Its kwlist cannot be static because the name varies per call. `clear_checkpoints` is a plain METH_NOARGS call. The method table entries need text signatures so introspection shows `tick`, `from_tick` and `retain_until_tick`. The file also needs the new include for the words helpers.

Tests should pin several things. A snapshot followed by more ticks, then `restore_state` with that snapshot, must reproduce the same subsequent trajectory, RNG included. A length mismatch ("checkpoint arrays do not match the live state size") or a bad ecology argument must leave the tick and counts untouched. A strided float64 view must raise the contiguity ValueError. A missing tick must yield None. The pruning boundaries must hold: `retain_from` drops ticks below the bound and keeps the bound, and `truncate_after` drops ticks above it and keeps the bound. All-zero RNG words must restore to the seed-0 stream.